Several invoice test fixtures each set the same seller and transmitter data field by field: country IT, VAT number, the Via Roma address in Milano. Only the company name differs between them. The copies should share one definition so they cannot drift apart.

Today this fixture's SetUp assigns core::TransmitterCountry, SellerVatCountry, TransmitterTaxId, SellerVatNumber, the seller's name, and the Via Roma 12, 20100 Milano MI address directly. At least two other fixtures repeat the same assignments: one in SetSeller and one in SetCompany after core::ResetCompanyData. The only real difference is the name. In one of them it is "Ferramenta Citt\xE0 S.r.l." with a cp1252 byte. I will put a helper in invoice_steps next to AddClient that takes the name as its one parameter. All but one of those fixtures already lean on invoice_steps, and a parameter is simpler than a second copy for the accented name. The helper needs core/company_data.h, and the steps header itself has to add that include.

Edge cases: SetCompany still sets SellerFiscalRegime after the call, so that setting must stay with the fixture rather than go into the helper. The order relative to ResetCompanyData must also be kept. The helper sets the same fields to the same values as the code it replaces, so the existing tests should pass without changes. This is a check that the refactor changes no behaviour, not a new assertion.